When a command panel opens as an MDI child window, it is sized to its stored size and can come out larger than the workspace. It then extends past the visible area, and its controls are cut off. The window should fit inside the area it opens in and be fully visible.

Today ShowCommandPanel loads the panel and records panel->size(). It adds the panel through AddChildWindow. If the subwindow is not maximized, it resizes the subwindow to that size plus the frame difference between sub->size() and contentsRect().size(). Nothing compares the result against the parent area. On a small main window or a low-resolution screen, the subwindow can therefore be bigger than the workspace, or placed so that part of it lies off-screen.

I keep the frame-inclusive size calculation and clamp it with boundedTo against the parent widget's size. I skip the clamp when the parent is null or has a zero width or height, which can probably happen before layout, so a panel is never collapsed to nothing. The clamp only limits size. If the subwindow's right or bottom edge still falls past the parent, I move it to the origin. The later move reads sub->parentWidget() without a null check, so I still need to confirm that AddChildWindow always gives the subwindow a parent.

A test should open an oversized panel in a small workspace and check that the subwindow's geometry lies within the parent. It should also check that a panel which already fits keeps its stored size.